Motif searches cannot exclude low-complexity or repeat regions, so sites land on masked or dusty stretches and produce junk motifs. Users want -mask and -dust to mark letters no site may hold. The run should report how many letters were masked. Sequences with no usable window of motif width should be dropped with a warning. If nothing usable remains, the run should abort with a clear error.

Right now the Midlayer loads sequences, optionally adds reverse strands, and ExcludeShortSeqs drops sequences shorter than K. If none is left, it aborts. Nothing records which letters a site may not cover. I'll keep a MaskSettings member with a setter and getter, plus a MaskedLetters count. In LoadSeqs, when masking is active, I mark the forward strands before AddReverseStrands so the reverse strands share the marks, then print the masked count against BigK. The marking helpers come from a new Masking.h.

A sequence can be long enough and still have every K-window touching a masked letter. So after the length filter I run a second pass, ExcludeMaskedSeqs, using HasOpenWindow. To do that, ExcludeShortSeqs can no longer return early when it keeps everything; it has to fall through to the mask check. Dropping rebuilds NumSeq and BigK the same way as the length filter. The mask pass warns with a count and aborts if every window is blocked. Tests should cover these cases: a sequence fully masked except a window shorter than K gets dropped; a sequence with exactly K free letters stays; an all-masked input aborts; and reverse strands inherit the masks.